The read-only text boxes in the main window lose parts of their frame when the display scale is fractional, such as 1.25 or 1.5. At those scales one or more of the four border lines disappears, either cut off at the box's edge or hidden under the text area. The box then looks broken or open on one side. The boxes should show a complete frame on all four sides at any scale, and it should look the same as the style draws it at scale 1. Whole-number scales already draw correctly and must not change.

Right now CreateTextBox makes a plain QPlainTextEdit, puts it in m_pClient, and leaves all frame painting to the style. At scale 1, or at any whole-number scale, the frame's one-pixel lines fall exactly on screen pixels and all four sides show. At a fractional devicePixelRatioF, the box's logical edge lands inside a screen pixel. Qt clips the box to the screen pixels that it mostly covers. The style, though, draws its one-pixel line on whichever pixel the edge falls in. Depending on how the rounding goes, a line can end up just outside the clipped box and get dropped. It can also end up inside the text viewport, which then paints over it. That is why a different side can go missing at different positions and sizes.

The fix I want does not fight the rounding. The frame lines should be rounded the same way the box and its viewport are. If each line of the frame is filled as a rectangle one window pixel wide, and is not stroked as a hairline, then Qt maps that band to screen pixels the same way it maps the widget edge and the viewport edge. So the band always covers exactly the pixels between them. I don't want to draw my own colours, because that would drift from the style. Instead I render the style's own frame with drawFrame into a QImage at the widget's size. That image is one logical pixel per image pixel, so it looks like the scale-1 look. Then I sample each ring's colour from the middle of each side: at (w/2, k) for the top, at (k, h/2) for the left, and the mirrored points for the bottom and right. Sampling at the midpoints avoids corner pixels, which may be blended or rounded.

I only take over painting for QEvent::Paint and only when the ratio is not a whole number. Every other case goes straight to QPlainTextEdit::event, so whole-number scales keep exactly the behaviour they have today. I hook event rather than paintEvent. QFrame paints its frame from its own paintEvent, while QAbstractScrollArea routes paint events for the viewport separately, so catching the widget's own paint event here replaces only the frame drawing. I still need to confirm that returning true does not skip anything else the base class paints on the outer widget.

For edge cases, the loop runs over frameWidth() rings. It stops early once 2k+2 reaches the smaller of width and height, so tiny boxes don't produce negative or overlapping rectangles. The left and right bands start one pixel below the top band and stop one pixel above the bottom band, so the corners are not filled twice. A frameWidth of zero draws nothing. The new code needs QImage, QPainter and <cmath>. The factory's return type stays QPlainTextEdit*, so callers don't change.

A test should create a text box, force a device pixel ratio of 1.25 and of 1.5, and grab the widget. It should check that the pixels along all four edges match the frame colours the style gives at scale 1. It should also check that a scale of 2 gives the same output as the plain widget.